A bounded type coming out of a memory stream does not always go through the direct per-unit path. When the window is shorter than the unit, it drops to the slow step-by-step path. A memory buffer will never grow, so a shortfall there can only fail. Such rows should take the direct path whatever their size, and the vector test should prove it for every row without a budget.

The direct path is gated on the room left in the window, through axdr_room_. A memory stream whose buffer is shorter than the unit reports too little room and goes step by step. That path gains nothing, because no more bytes will ever arrive and the shortage fails either way. So the stream needs to say its window is all there is, and the gate has to accept that as well as enough room. The filter's own calls still check their bytes, so a short unit is refused as it would be in the steps. Slow streams and mode mismatches must keep their current behaviour.

In the vector test I already count, through same_both_ways, rows that went straight through a unit. I also want a count of rows without a budget, reset alongside it. For a generated flat build with straight_build(), the two counts should be equal. That covers short and refused rows too, not just one success. G_RECORD is the exception: a record holds an unbounded string, so only its points can go straight and the equality cannot hold for it. IN_ADDR and RLIM are held by the existing check to no straight rows, and the new check is probably fine as scoped.